The lock tests schedule the key that ends a wait by a fixed delay: 40 ms for the exclusive-open and work-file cases, and 30 ms for Ctrl+Break in the record-lock retry test. Whether that key arrives during the pause we want to observe depends on machine speed. On a slow or busy runner it can land too early or too late, and the tests then check the wrong screen or flake. The key should arrive when the code under test is actually waiting, with no timing involved.

Right now each lock test calls device_->play with a key and a millisecond offset ('k' at 40, 256 at 30). The test then assumes the key is read during the pause after the failed open or lock attempt. For the exclusive open, the first screen captured at a key read, record_->shown_at_key.at(0), must show "Otwieram plik Klienci.dbf" in row 17. For the work file, that screen must show blanks there. A wall-clock delay only probably lines up with that pause, because setup and the open attempt take a varying amount of time.

The test device can already deliver a key the first time the program waits, through play_when_waiting. The message-window, folder, alert and keyboard tests are moving to it too, so I use it here instead of tuning the delays. The wait becomes an event, not a time.

The Ctrl+Break case needs thought. type_ahead(5) fills the buffer first, and the break has to come only after those keys are used up. The pauses read from the buffer before they wait, so the first real wait happens only once the buffer is empty. That makes play_when_waiting(256) land in the right place, and I'll say so in a comment in place of the old timing note.

The assertions stay the same: NET_USE still returns false, the captured rows match, and REC_LOCK still throws QuitUnwind. What changes is that they should now hold no matter how fast the machine is.